Several end-to-end test fixtures for the two-panel file operations each set up the same environment on their own: the folder "right" mapped as U:, a launch with the left panel on T:\work and the right on U:, and a reset that empties the folders between cases. The copies have already drifted, and one skips the steps fixture's setup. The pair environment should be defined once and shared by all of them.

Right now DescriptionLinksTest derives from PanelStepsTest. Its SetUp makes "right" and maps it to U:. Its StartPair launches with StickyAlt=off, "-l T:\work" and "-r U:\". Its Reset drops the host, removes work, right and canary.ion, and makes work and right again. SwappedFoldersTest and NamesOnDiskTest hold near copies of the same code. NamesOnDiskTest even calls ProgramTest::SetUp rather than PanelStepsTest::SetUp. The shared PanelPairTest already has the U: mapping and a StartPair that takes ini, left and right, but it derives from ProgramTest, so it lacks the panel steps these tests use.

I'll have PanelPairTest derive from PanelStepsTest. I'll give it a Reset that takes the names to remove and then remakes work and right, and switch the three fixtures to it. I'm passing names rather than hard-coding canary.ion because SwappedFoldersTest clears different folders from case to case. Here, Reset({"work","right","canary.ion"}) keeps the old behaviour. My one assumption is that StartPair's default arguments are an empty ini, T:\work and U:\. That probably holds, since the swapped-folder callers pass "" before the left path. The LinkTo helper stays in this fixture. The existing cases are the check: the linked descript.ion canary must be untouched, and every case must still start from clean folders.